The browser dialog tests drive the dialog with bare numbers such as 155 and 153 for the "load manually" and "close" buttons. These are the same item IDs the dialog code spells out on its own. The numbers tell a reader nothing, and if a resource ID is renumbered the tests go stale without any warning. I want the tests to refer to these buttons by their shared, named resource IDs, as the dialog code itself does.

The test that checks "load manually remembers the folder and opens the file" sends WM_COMMAND with 155 twice and with 153 once. Those values match the private constants the browser dialog uses for kLoadManually and kCloseButton. Nothing ties the two together except that the numbers happen to agree. The dialog source is moving its constants onto the named IDC_BROWSER_* values from resources/DialogItems.h. The other dialog tests, for save changes, the pane and final export, are getting the same treatment. So this test should include that header and use IDC_BROWSER_LOAD_MANUALLY and IDC_BROWSER_CLOSE.

I could reach into the dialog's anonymous-namespace constants instead, but they aren't visible outside that file. A shared header is the single source of truth for both the resources and the code. The values don't change: 155 and 153 simply get names. The test's behaviour and expectations stay exactly as they are. It still checks the "ask /earlier" prompt, the opened path, the stored Path2 folder, the untouched init, offset and selected settings, and the final "close". That gives me a clean check: the test should pass unchanged against the new names. If DialogItems.h ever assigned different numbers, the test would follow them instead of quietly testing the wrong button.